The ribbon widget's painting and category layout are each crammed into one long routine, which makes them hard to read, review and change safely. Break them into smaller, clearly named pieces without altering how the ribbon looks or behaves.

The ribbon class already has private helpers such as layOutBar, buildTabRow, buildCategories and placeTopButton, plus drawPicture and drawText for painting. The paint routine probably still handles everything in one body: background, tab row, categories with their buttons, top strip, application button, caption and window buttons. buildCategories probably both gathers the RibbonCategoryInput data and positions the category areas. I want each of these phases to be a const member that takes the QPainter, with buildCategories split into collecting the inputs (returning a std::vector<RibbonCategoryInput>) and placing the areas. Free functions would need the pictures and twips conversion passed in, so members that reuse pic and drawPicture fit better.

This is purely structural. Paint order must stay exactly as it is now, because later layers overdraw earlier ones. Per-button painting takes the RibbonButtonGeometry plus an index so the highlight and pressed state still resolve the same way. A check should compare rendered output before and after in the normal, hovered and maximised states.